Two costs in the database pool are avoidable. A pooled connection the server has already closed, after a restart or wait_timeout, is handed out unchecked if it sat idle less than idle_check, so the first request on it fails. Every transaction also pays a separate START TRANSACTION round trip. I want dead connections replaced before any request uses them, without pinging every connection. Pools whose statements always run inside a transaction should be able to skip that extra round trip.

Today Pool::acquire pops an idle connection and hands it straight out if it has been idle for less than idle_check (30 s by default). Only older ones are pinged, and one that fails the ping is dropped. So a connection the server closed a few seconds ago, through a restart or wait_timeout, reaches a caller and breaks on first use. Lowering idle_check would cost a round trip on nearly every acquire. A server-side close, though, shows up on the socket as EOF or a reset, and that can be read without talking to the server. So I want Connection::idle_state returning open, closed or unknown. A closed connection is dropped without a ping. An unknown one, meaning bytes arrived that nobody asked for, gets pinged just like a stale one. Only a connection that is open and recent skips the ping. Cuts that never reach the socket, such as a Galera node leaving or a lost link, still rely on the idle_check ping, and the comments on PoolOptions and acquire need rewording to say exactly that.

Separately, PoolOptions gains an opt-in flag for pools that run every statement inside a Tx. New connections turn autocommit off via open_transactions_implicitly, so a Tx needs no START TRANSACTION of its own. The edge cases: a statement run outside any Tx leaves a transaction open, and the next Tx must commit it first. A Tx that ran no statement has nothing to end. The server's main and the reference benchmark should opt in so their results stay comparable.

Tests should pin down these cases. KILL CONNECTION should turn idle_state into closed. The pool should replace a killed connection before its idle_check is due. And with implicit transactions, in_transaction, the rollback of an abandoned Tx, commit visibility, and the handling of stray statements should all behave as described.